IniFile::writeString stores values exactly as given, so a value containing CR, LF or CRLF splits its line, and the trailing part can be read back as a separate key. Only some callers flatten line breaks first. Every write should produce a single-line value, whoever the caller is.

Right now IniFile::writeString copies the value straight into the section entry. Two writers protect themselves with identical local singleLine helpers. One writes the Simu, Main and cell sections, and the other writes the project file. Each helper replaces "\r\n", then '\r', then '\n' with a space. Any other caller that forgets this step produces a broken file, and a value like "x\nDritte=3" turns into a real key Dritte once the file is parsed again. The guard belongs in writeString itself, so I move the logic to a shared singleLineText in text_helpers and apply it there. I then remove both local copies and have the writers pass their raw fields.

The test writes "erste\r\nzweite\nDritte=3" to Main/Info. It checks that parsing toText() gives "erste zweite Dritte=3". This means CRLF must become one space, not two. It also checks that no Dritte key appears. I still need to review the remaining writeString callers and anything that relies on multi-line values.